When a plan purchase's reply is lost and later reads show the plan was bought, the purchase form can keep its confirmation panel and buy button up. That invites buying the same plan twice. Once a read shows the plan bought for the signed-in account, the form should leave the flow the same way it does after a completed purchase.

Today the settlement teller checks inline, inside its scheduled block, whether a settlement belongs to the signed-in account. A settlement counts as ours if its action token matches the access token or its account matches the user id, with empty values never matching. After that it claims the settlement and shows the alert. The purchase form also needs this same check. When a Plan settlement arrives as made while the form is not awaiting, not purchasing, and its charge gate is not quiet, the form should withdraw: close the panel that sits on the window and go to the bought state. It must only do so when the settlement is for this account. So I lift the ownership test into a free function, ofSignedInAccount, beside settlementOf, instead of copying the condition into the form. The teller then calls that function.

The teller keeps its order: the ownership check comes before the claim. The form's withdraw path runs without claiming, so the teller can still tell the settlement. A test should cover this case: the purchase reply is lost, the reads lag and say "not made", and a later read shows the plan. The panel should close, the flow should be left, and the POST should go out only once.